In JSON mode, each file's object goes to standard output through a plain print followed by a flush whose result is ignored. If standard output fails, for example a closed pipe or a full disk, the tool doesn't report why the write failed, unlike the human-readable summary lines. JSON output should be written and flushed per file the same way, so a failed write is noticed and reported with its reason.

There are three JSON emission points: the refusal path in reportRefusal, the success path in processFile, and the skipped or refused path in reportNotProcessed. Each currently calls printText(stdout, fileResultJson(...)) and then std::fflush(stdout), discarding the flush's return value. The summary lines instead go through printLine, which probably writes, flushes and reports a failure with its reason. So the JSON path is the one that can fail silently. I'd rather not check fflush's result at three call sites. I'll add one small helper, printJsonLine, that takes a FileResult and routes it through printLine. That keeps the three places identical and ties the error handling to a single routine.

fileResultJson appears to produce the object with its trailing newline already attached, and printLine probably adds its own newline. So the helper passes a string_view of the text minus its last character to avoid blank lines between objects. I should confirm that fileResultJson always ends in exactly one newline; otherwise this trim would cut a brace. A test should check two things. Each JSON object still appears on its own line with no empty lines in between, for success, refused and skipped results. And a write to a closed or failing standard output produces the same kind of diagnostic that a failing summary line does.